The editor benchmark measures opening the editor to its first paint only at the default 164 × 286, then a full redraw and the Offset knob drag at 4K. Two cases that users hit are not measured. The first is opening the editor on a 4K screen, where building the tree and parsing the documents are followed by a much larger first paint. The second is the host changing Offset, as automation does, while the editor is open. With both measured, the cost of the recent drawing work in those paths can be seen and tracked against the 4K fill baseline.

The benchmark file drives the real editor offscreen through an `OpenEditor` helper, which holds a `PluginController` and exposes only `frame()`. `BM_OpenToFirstPaint_Default` opens an editor at 164 × 286 inside the timing loop and draws the whole frame into an offscreen context. The 4K cases, `BM_FullRedraw_4K` and `BM_OffsetKnobDrag_4K`, start from an editor that is already open. So the first paint at 4K, which pays for the large back buffer and a full rasterisation, is never timed together with the opening. The host-automation path is not timed at all.

For opening at 4K I move the body of the default benchmark into a helper, `openToFirstPaint(state, width, height)`, and add a second benchmark that calls it with 1286 × 2160. I prefer this to copying the loop, which would let the two sizes drift apart. It also fits better than a benchmark argument range: the existing benchmarks are named per size, and the names in the report should say what each one measures.

The host change is the harder case. A host sets a parameter on the controller, the editor reacts, and whatever views are bound to it invalidate regions of the window. What I want to time is the controller being told the new value plus the repaint of exactly what the editor asked for. A full redraw would be wrong, because it would hide whether invalidation is tight. The headless platform frame keeps the invalidated rects, reachable through `invalidRects()` and `clearInvalidRects()`. So I give `OpenEditor` a `paintInvalidated(context)` method. It casts the platform frame to `HeadlessFrame`, draws each invalid rect through `frame()->drawRect`, and then clears the list. I also need access to the controller from the benchmark, so I add a `plugin()` accessor that returns it by reference.

Setup matters for this benchmark. Before timing starts I paint the whole 4K frame once. I then call `paintInvalidated`, so that invalidations left over from opening do not get counted in the first iteration. In the loop I step the value by 0.01 and wrap it to 0 once it reaches 1. This way every call is a real change of value, and a cached "unchanged value" short-circuit cannot make the benchmark look free. Offset is parameter id 1 here, which I should confirm against the controller's parameter list. The value is a normalized double, passed straight to `setParamNormalized`. A step that lands exactly on 1 cannot repeat across a wrap, because the next iteration sets 0, so every call still changes the value.

Each benchmark still ends with `image->readPixels()`, as the existing ones do, so the drawing is forced to finish and cannot be elided. The new ones are registered next to the others with millisecond units. The header comment at the top of the file has to be rewritten to describe the 4K open and the host change alongside the baseline.

These benchmarks pin down timings, not correctness. But `paintInvalidated` does rely on the headless frame recording invalidations faithfully. If the editor's reaction to a host change is deferred, for instance to an idle timer, the loop would paint nothing and the measurement would be misleadingly small. That needs a look before I trust the numbers.